The dictionary checks (publisher, label, author) handle each file wastefully. The whole file is copied to build the joined search text, split into lines once to count them and check encoding, and then split again into bar lines. Large dictionaries therefore cost more memory and time than they need to. I want each file read once and the raw bytes handed over rather than copied. The reports must stay exactly the same: line counts, encoding findings, line numbers and messages, including for files that contain a zero byte.

Today `CheckPublisherDictionary` takes a `std::string_view`. It calls `ReadDictionaryText`, which runs `SplitLines` over the raw bytes, sets `report.lines`, runs `CheckEncoding`, and then builds a fresh `std::string(raw)` for `JoinDictionaryLines`. A `BarLines` is then built over that joined text. The file is split twice and copied once. I'll take the raw string by value so callers can move it in. I'll also fold reading, joining and bar-splitting into one object that owns the text and the `BarLines`, so that `bars` can never outlive its buffer.

The tricky case is the zero byte. The joined text is cut there, so its lines are not the file's lines. For a file with a zero byte I keep the old path: split the raw bytes, count them, and check their encoding before the move. For any other file, the joined lines are the file's lines, so I take the count from the bars and check encoding line by line as I walk them. This avoids a second split. Checking `find('\0')` first is cheap compared with splitting.

Elsewhere, the bar lines now come by value, and `PlaceOf` gives a line rather than a pointer, so the `->number` uses become `.number`. The `BarTextIndex` size hint becomes half the bar count, probably because each indexed text takes a bar pair. It is only a hint, but that guess still needs a look. Tests should pin down `report.lines` and the encoding findings for files with and without a zero byte. They should also check that shadowed-prefix reports keep their line numbers and placement text.